Printing the daily page for a long range of dates from the command line is far too slow. Every day redoes the whole reckoning and looks up its two outing entries on its own, and the output is assembled by appending to strings. A range can produce hundreds of megabytes. Ranges should print quickly, and every day in a range must still match the page composed for that date alone.

At present compose_daily_page works out a page's date line, designation and kanshi index from scratch. It then reads the destination and direction keys through ScheduleText, or through a ScheduleSnapshot overload that reads the section once. A range command pays that full cost for every date. I want a run object that reads the schedule section once and takes each page from the previous one. The date line comes from reckoning::DateLines. The 60 designations and tenichi texts are precomputed by kanshi index. The stored outings are sorted by date, each holding an optional destination and direction, and the run walks forward through them. Keeping the single-page function as the reference, and dropping the snapshot overload, leaves one slow path that is plainly correct and one fast path to check against it.

The risk is drift between the two paths, so the test compares them field by field. It runs 500 days from several starting dates: across month and year ends, 2020's leap day, the eras changing in 1912, 1989 and 2019, and entries on 2019-04-30 and around it. Stored entries cover an empty destination, a direction without a destination, and a lowercase key written with CRLF. The lowercase case is needed because the run parses the folded de/di names itself, and it should probably behave exactly as the ordinary lookup does. The CLI's buffered output also needs the same escaping as before.